At shutdown the web server thread can still be reading the server's RSA public modulus and exponent when the process ends. Those bytes live in a global whose storage is released during process teardown, so a late read touches freed memory. The public modulus and exponent need to stay readable for the whole life of the process, with no teardown step that releases them. Their lengths and the "no key" answer should not change. The small flags shared between main and the server thread (life-cycle state, thread-created, upload-in-progress, logged-user count, login flag) also need well-defined cross-thread reads and writes.

Today the global `server` holds the key pointer and two `std::vector<uint8_t>` buffers with the big-endian modulus and exponent. `Install` fills them through `Bytes`, and `tavix_options_rsa_modulus` and `tavix_options_rsa_exponent` hand out `data()` pointers into those vectors. `tavix_auth_rsa_decrypt` takes its block size from `server.n.size()`. Because the vectors have destructors, static teardown frees their heap storage when `main` returns. The web thread may still be holding one of those raw pointers at that moment, so it can read freed memory.

The way out is plain storage with no destructor. I'll give `ServerKey` fixed arrays, 512 bytes for `n` and 64 for `e`, plus explicit `n_len` and `e_len`. The 512 matches the `cipher` and `block` buffers in `tavix_auth_rsa_decrypt`, which already refuse a size above `sizeof block`, so no usable key loses anything. I could leak a heap copy instead, but then every reinstall would need care about the old buffer while a reader holds it. Fixed arrays inside the static object stay put for the life of the process and never move.

`Bytes` becomes a writer into a caller buffer with a room limit. It returns the byte count, or 0 when `mp_ubin_size` exceeds the room or `mp_to_ubin` fails. Callers already treat a zero length as "no key": both accessors return nullptr when the length is 0. A modulus too large to fit therefore reads as absent rather than truncated. That is the edge case to keep in mind. For decrypt, a zero `n_len` makes `size` 0, and the existing length check on the hex input should then reject non-empty input; I'll want to confirm that path. `tavix_options_free_rsa` still frees the key, and in place of clearing the vectors it now zeroes both lengths. The array contents stay behind, but the accessors no longer expose them.

A different race applies to the flags shared between `main` and the server thread: both threads read and write them as plain integers. I'll make `TavixServerState`, `TavixThreadCreated`, `TavixFtping`, `tavix_LoggedUsers` and `login_flag` into `std::atomic` and add `<atomic>` to their headers. The `volatile` on `login_flag` goes away. Each life-cycle transition becomes one atomic store. `tavixFtpStates` and `TavixLoginStatus` stay plain for now. Users of these globals that take their address or pass them to functions expecting a plain integer still need a look to check they compile and behave the same.

A test should generate a temporary key and check the modulus and exponent lengths. It should compare the returned bytes with the mp_int values and check that the pointer points into the static storage. After `tavix_options_free_rsa`, both accessors should give nullptr and length 0. Decrypt should return -1 with no key installed.